A MIME message is always written with the same fixed boundary strings. If the message body, or the body of one of its text parts, has a line that begins with "--" followed by one of those boundaries, readers take it as the end of a part and cut the message short. The message should be written with boundaries that no body line clashes with.

Today InitializeHeaders builds the Content-Type straight from the constants TNetMessage::RelatedBoundary and TNetMessage::MixedBoundary. It picks multipart/related when there are related parts, multipart/mixed when there are attachments, and multipart/alternative when there is text, and the alternative case also uses the mixed boundary. Nothing checks the message content, so a body that quotes one of our own messages can break a part early. I want the message to decide its boundaries: the fixed ones when no body line starts with "--" plus a boundary, and otherwise all three with the first "_1", "_2", … suffix that is free. Keeping the three sets in step means a single suffix choice, which is simpler than checking each boundary on its own. InitializeHeaders then reads Related and Mixed from that result.

Working out the boundaries costs a pass over the body lines. So when there are no related, attachment or text parts, I return early and leave ContentType untouched, as the current code already does. With that guard in place the text branch can be a plain else. Whatever writes the delimiter lines also has to call Boundaries() so that the header and the body agree, and that code still needs a look. A test should put a body line that begins with the mixed delimiter into a message and check two things: the Content-Type names the "_1" boundary, and the written delimiters match it. A message with no clash should keep the plain constants.